The reception log still works out each record's Japan-local timestamp with a hard-coded JST offset. Other parts of the code base now take Japan civil time from one shared civil-time facility. The log should read the Japan offset from that same source, so every local-time conversion has a single source of truth.

FormatLine builds its local-time column by adding kJstOffsetSeconds to r.minuteUtc. It then formats the date and clock from that value and writes the literal "+09:00" suffix. That constant probably comes from the older JJY time-code header, which is being retired: the decoder tests, test support and the clock-text helper are moving to CivilTimeAt(CivilZone::Japan, …) and UtcFromCivil. I will include station/CivilTime.h and take offsetSeconds from CivilTimeAt for the record's minute. I keep the existing Date/Clock/DayOf formatting instead of reformatting from the CivilTime fields, so the output text stays byte-for-byte the same.

Japan has no daylight saving, so the offset should always be 9 hours and the "+09:00" literal remains correct. The log output should not change. I still need to check whether kJstOffsetSeconds is used anywhere else in this file before dropping its source. A test should pin FormatLine's output across a UTC date boundary, for example 15:00Z rolling over to the next JST day.